The main window's controls still carry meaningless inherited names such as FlatSpeedButton11, Label5 and FlatPanel2. These names appear both as members and as Qt object names. Anyone reading or maintaining this code has to trace each one to find out what it does, and some handlers don't even match their buttons. I'd like the file's header to explain, in one place, what each of these controls is and which handler serves it.

The header comment at the top of this file describes the window in broad terms. It says there are two pages, GIF and JPG, handled by TGifTab and TJpgTab. It says toolbar clicks are handed to the page in view, and the status bar repeats hints. It never says which control is which. The members and Qt object names are opaque: Label3 through Label6, a run of FlatSpeedButtonN, FlatCheckBox1–4, RadioButton1–4. Some handler names mislead too. FlatSpeedButton2 is wired to FlatSpeedButton10Click, FlatSpeedButton6 to Label3Click, FlatSpeedButton5 to Contents1Click, and BUTrackBar1 to RxSlider1Change. A reader has to cross-reference the UI setup to learn any of this.

Renaming is the obvious alternative, but the object names probably matter to other code: lookups by name, stylesheets, or the page classes reaching into the window. So renaming would be a wide, risky change. A glossary in the existing header costs nothing at runtime and keeps every name stable. I'll group it the way the UI is laid out: title bar, toolbar, window-level controls, GIF page, JPG page. For each control I'll give its role, and where it applies the handler it is wired to.

Because this is only a comment, behaviour doesn't change and nothing needs a test. What needs care is accuracy. I still need to check each pairing against the actual connections and widget setup. The pairings to verify include Image5 as the original preview and Image1 as the optimized one, RadioButton1/2 as 8/24 bit, and the popup menu items. A wrong entry would be worse than no glossary.